The full-MIME walk reads a message differently from how mail programs read it, so text a reader will see can escape screening. Inside a multipart, a part header that runs straight into its body, or ends with a line of spaces or tabs, swallows the body. Delimiters with trailing padding, or a close delimiter with no final line feed, are probably mishandled. A Content-Type without a valid type/subtype is not treated as text/plain. A message nested past the depth limit still gets an ordinary verdict, but it should be rejected. Explain also needs each part's text position and header size.

Today split_mime_part treats every part the same way. A part that begins with a line feed has a one-byte header. Otherwise the header runs through the first "\n\n", found by split_part, or through the whole part if there is none. That is how the design mode reads the outermost message, and it stays right there. For inner parts it is not what mail parsers do. Take a part whose "Content-Type: text/plain; charset=utf-8" line is followed directly by its body. The body becomes header and is never decoded, so the NG words in it go unseen. A header that ends in a line of only spaces and a tab goes on until some later blank line.

So I give split_mime_part a flag for the outermost message and keep the old path for it. For inner parts I walk line by line. An empty line, or one of only spaces and tabs, ends the header and belongs to it. A line that starts with a space or tab is a continuation, so folded fields like "Content-Transfer-Encoding:" followed by a tab-indented "base64" stay in the header. A first line beginning "From " is a mailbox separator and also belongs to it. Any other line that is not a field ends the header, and that line starts the body. A field is a name of printable characters other than a colon, then optional blanks, then a colon. If the last line of the header has no line feed, the header ends at the end of the part. I pass depth == 0 as the flag. I could apply the new rule everywhere, but that would change what the design mode sees at the top level.

Delimiter lines need the same care. RFC 2046 allows transport padding after "--boundary" and after the close delimiter. A text line that merely ends in " --bnd" is not a delimiter. The last close delimiter may lack a line feed. This logic probably belongs in its own helper that the multipart splitter uses, and I still need to check how that splitter matches lines now.

parse_content_type sets type and subtype by splitting at the slash. Values like "text plain", "text", "/plain", "text/" and "text/pla in" then give no valid type and subtype, so the part is skipped. Mail programs treat such a field as text/plain and still honour its parameters. I check both halves against the RFC 2045 token rule and fall back to text/plain when either fails. The fallback only applies when the type string is non-empty. I still need to confirm that a value like "; charset=utf-8" already reads as text through the existing handling. A valid type such as application/x-y must stay non-text.

At the depth limit, walk_part_in appends the part as it stands and marks stage_depth_limit, and screen_message takes its verdict from the NG match alone. Nesting that deep only serves to hide content, so I record too_deep on the walk_context and make screen_message reject when it is set. I also copy it into the result. For explain, each trace entry needs to record that it was walked in full-MIME mode and where its text starts in the output.

The tests should cover each delimiter and header case. That includes a multipart/digest with padded delimiters, and an application/pdf part whose "%PDF" line ends the header and must not reach the text. They should cover the invalid-type values and the valid application type. They should check the trace's header bytes, text_start and header_appended for a three-part message. Finally, they should show that exactly max_walk_depth message/rfc822 wrappers leave too_deep false, and one more sets it.